Per-character WordArt styles place characters in the wrong reading order for right-to-left text. A lam-alef ligature's letters come out in logical order. Brackets in a right-to-left run are not mirrored. Characters outside the BMP are split into surrogate halves. Placement should follow the Unicode bidirectional algorithm, giving one place per code point.

Today VisualOrder(text, font) lays the text out on one line with QTextLayout in the given font. It takes each UTF-16 unit's place as the middle of its glyphs' advances and stable-sorts the indexes by that middle. This makes the order depend on shaping. A ligature's characters share one glyph, so they share a middle and stay in logical order, which is why lam-alef stays "لا". A bracket keeps its own character instead of its mirror. Surrogate halves get separate places. Text with no right-to-left character or control returns early, unchanged. I will compute the order with fribidi instead, over code points, and drop the font parameter entirely. Each code point comes back as its own string: a pair stays whole, a lone surrogate stands alone, and a mirrored bracket is substituted. Marks should follow their letter.

The callers in the WordArt path builder and KWordArt::BuildGlyphs must size their places from the returned list, not from text.size(). The build also needs fribidi. The tests should check against fribidi's own maps. Cases to cover: lam-alef, brackets, Hebrew points, astral characters, directional marks, an isolate, Arabic digits, and the empty string.